The keyboard test that loads a file and closes the window during a running update gets its setup from a helper struct that no other test uses. A reader has to leave the test to learn what the file holds, how the simulated device is wired, which handlers the window gets and what the counters mean, and the test's checks reach into the helper's members everywhere. The test should read from top to bottom on its own, with the whole setup visible in the test and the same behaviour checked as before.

The namespace currently holds a struct, Rig, that builds the whole program in one process. It owns a temporary directory and the path of an update file inside it. It writes a two-piece "MODEL-W" image there and owns an erased simulated flash, an EndlessDevice on top of it, and the fast and settled waits. It also owns the SimulatedMidi with one connected out and in port, the window from MakeWindow, the CUpdateDlg, a QSignalSpy on finished, and a dialog counter. Its constructor wires the window's handlers and file-dialog hook through lambdas that capture this. Open() places the initial focus, opens the window and waits for it to become active. The only user is keysLoadAndCloseDuringARun, which then refers to rig.device, rig.closed, rig.dialogs and rig.midi throughout.

The helper has only one user, so it shares nothing. It only moves the setup away from the assertions that depend on it. The comment about the device that never ends its Copy, and the two pieces the progress bar's maximum of 2 relies on, sit far from the checks. The struct also relies on member declaration order for correctness, since path is built from dir and dlg from window, midi and waits. A reader has to keep that in mind while reading a test that never shows it. I want the test to state its setup as ordinary locals.

I could keep the struct and only tidy it, or turn it into a QTest init/cleanup fixture. Either way the setup stays indirect for one test, and a fixture would also run for the other tests in the class that don't need it. Inlining the locals is the plainest choice. The lambdas then capture locals by reference instead of this. That is fine because every local outlives the window's use of the handlers within the test body. SettledWaits captures midi explicitly.

Order matters now that these are locals. The directory must come before the path, and the file must be written before Browse can return it. The flash comes before the device, and the driver waits before the midi. Connect has to run before discovery in OnInitDialog. The window comes before the dialog logic that holds a reference to it. The spy on finished must exist before the window opens. Locals are destroyed in reverse order, as members were, so the dialog logic is still torn down before the window and the midi. In the struct the file was written and Connect ran only after all members existed. Here both happen earlier, but neither depends on anything built later, so that should not matter.

The rest of the test only changes its accessors. The continues lambda captures device directly. The closed count, the dialogs count and the final checks that both midi ports are closed use the locals. No other file should need touching, though I still need to check that nothing else in the namespace referred to Rig before I drop it.

The test should go on pinning the same things. Browse holds the initial focus, and Enter presses only the focused button. Nothing happens inside the key press. The run keeps going after a No, and after a Yes it stops at its next exchange, ending on a Continue before the device's repeat limit. The window closes exactly once, and the file dialog opened exactly once. The status texts are shown in order up to "Copy failed!!", the progress maximum is 2, and both ports end closed.